The window-registry tests define their own helper that reads every label of a modal message box into a list and then clicks "OK". Other test files need the same thing when they answer message boxes, and each would otherwise copy it. The capture should be available once, next to the other modal answers in the shared test support. That way any test can record what a message box said and dismiss it the same way. The registry tests should keep checking the same message texts they check today.

Right now the registry test file has a local `message(QStringList*)` that returns a ModalAnswer. It collects the text of every QLabel child of the shown window into one string, appends that string to the caller's list, and then delegates to `clickButton("OK")`. It is used in several places. The SimpleRegister refusal cases use it, and so does the nested WShowModal note. The unregistered-slot and out-of-range WShowModal cases use it too, as does the WShow of a slot without a class. The DWDock case queues it only to prove that nothing is shown. The helper is generic and has nothing to do with the registry. It sits beside clickButton in spirit, but it lives in one test file, so another suite would have to duplicate it.

I'll move it into the shared modal-answer support as `recordTexts`, declared in the testsupport header next to acceptModal, rejectModal and clickButton. It takes an optional button text that defaults to "OK", because some message boxes may need "Tak" or another button. The implementation stays the same: concatenate the label texts, append, then call clickButton with the given button. That means a missing button still produces the existing ADD_FAILURE and close. The support source needs QLabel included, and the header needs QStringList, because the declaration and its default argument use QString and QStringList.

I could leave the local helper and add a second copy elsewhere, but then the two would drift apart. I could also change clickButton itself to record, but that would burden every caller that only wants to click. A separate answer that composes with clickButton keeps both simple. I'll keep the string concatenation without separators. The tests only use `contains`, so the order of labels and missing spaces don't matter there.

In the registry file I delete `message` and replace each call with `recordTexts(&seen)` or `recordTexts(&shown)`. The behaviour, including the assertions on `seen.size()` and the message constants like kUnregistered, stays as it is. There are no new tests here. The existing cases already pin the behaviour: exactly one recorded text containing the expected message, and an empty list where no box should appear. If the shared helper ever breaks, those cases will catch it.